Today every window-level test of the downloader uses a GBK site. Nothing checks, through the real window, that a site whose pages are UTF-8 and which is described only by its site file reaches the written book intact. We want that path covered for each book encoding the program offers: gbk, gb18030, utf-8 and utf-8 with BOM. Every character of the pages should arrive in the book. In a GBK book, each character that GBK cannot hold should appear as a single "?". This matters because a silent loss or mangling would go unnoticed.

The Qt commands tests already cover a build with no addresses that takes its site from the file, but that site is the GBK fixture. I want a second, UTF-8 site described only by its site file. A helper in support/second_site.h gives me that second site: it provides the file text and the expected book bytes in UTF-8 and in GBK. The site file says "encoding = gbk", so for each case I replace that text with the wanted encoding, write the file into a scratch program folder, and start the site through StartSite with SiteFilePlaces. I point outputDirectory at out_ and make pause a no-op so that retries do not slow the test.

The test drives the window the way a user would. It types 星海 into 编辑框1 and clicks 按钮1. It expects exactly three results, with 星海之书 in the first row. It then selects that row, clicks 按钮2, and waits until both buttons are enabled again. Finally it compares the bytes of 星海之书.txt with the expected text. For gb18030 I build the expected bytes by encoding the UTF-8 text with EncodeText(..., Charset::kGb18030) rather than keeping a separate literal, since gb18030 can hold every character. For utf-8-bom the expected bytes are EF BB BF followed by the UTF-8 text. For gbk the helper's expected text already holds "?" for each character GBK lacks.

A loop with SCOPED_TRACE keeps the four encodings in one test and still names the failing case. I clear the program folder before each pass so that a file from an earlier case cannot linger, and I remove it once the loop ends. The Win32 window tests should get the same coverage. There a parameterized suite fits their fixture style, and its names need the "-" turned into "_". Some neighbouring fault tests change with this work, where invalid page bytes now come in as "?", and they need their expectations updated to match.